The diagnostics window's widgets carry terse Hungarian-style object names (tbMessages, lblStatus, lblRev), which don't match the member variables they belong to. Rename them to match the members, consistent with the rest of the UI, so that lookups by name read clearly.

In EngineWindow's constructor, messages_, statusLabel_ and versionLabel_ get the object names "tbMessages", "lblStatus" and "lblRev". These prefixes say nothing useful and don't match the member names. The main window and the latest-VU window are being moved to member-style names at the same time, and the main window's version label becomes "versionLabel". I'll do the same here and use "messages", "statusLabel" and "versionLabel". That drops the trailing underscore so the names line up with the other windows. Only the strings change. Read-only state, font and geometry stay as they are.

Object names are a contract for anything that calls findChild. The diagnostics test looks up the version label, the status label and the message edit by name, and checks the status label's y position after a resize. It has to use the new names in every lookup. Anything else that looks these widgets up by name, such as style sheets or other code, probably needs a search for the old strings too. The test should still confirm the version text, the "Complete" status, live log lines, and the resized layout through the new names.